The UI condition tests still feed unlocks through two hand-kept string lists on the fake game view: "unlocks" and "newUnlocks". The view now answers with a real user profile instead, so the tests must build unlocks the way a profile does. They must also cover what a profile actually does: an unlock earned in the last game counts as new, and one held from an earlier game does not. Separately, the condition for log lines waiting above the visible log, ready to be scrolled back to, has no fact-driven case yet. It needs a real text-event log to make it true.

Today the fixture sets the view's unlocks and newUnlocks vectors directly. The widget reads them through HasUnlock and GetNewUnlocks on the view. Those overrides are going away in favour of GetProfile, which returns a pointer to the view's UserProfile member when profile is set and null otherwise. Condition 73 now asks the profile's HasUnlock. Conditions 84 to 88 ask HasUnlock, NewUnlockContains and IsNewUnlock. None of the old vector assignments compile any more, so every case that touched them has to be rewritten against view.userProfile.

The profile has no separate new list I could fill by hand. An unlock is added with AddUnlock, and the whole set of new ones is dropped with ClearNewUnlocks. So I want a small fixture helper, Unlock(name, stillNew). It sets view.profile, adds the unlock, and clears the new marks unless the unlock should still count as new. Cases 73 and 84 pass false, because they only care that the unlock is held. Cases 85 to 88 pass true. This keeps each table entry to one line and states the intent plainly. Setting the two lists separately would no longer describe anything real.

Case 73 keeps its mixed spelling, "ashenvale" against a widget unlockName of "AshenVale". Case 88 keeps "classMage" against "ClassMage". The old view compared without regard to case, so these cases now probably depend on the profile's HasUnlock and IsNewUnlock doing the same. That is worth confirming in UserProfile before I trust a passing run.

The profile also allows a case the old lists hid: an unlock that is held but no longer new. In the unusual-cases test I add "SuperSecretAwardCave" with unlockName set to it. While it is still new, 86, 87 and 88 should all hold, since the name contains both "Award" and "SuperSecret" and matches the widget's name. After ClearNewUnlocks, 85 through 88 should all be false, while 73 should stay true because the unlock is still held. That pins down that "new" and "held" are distinct and that clearing one does not touch the other.

For condition 56, the evaluation code is probably gaining a check against the global text-event log. Something like GetExtraTextEventCount, the log total minus VisibleLogLines, would need to be above zero. To drive it true, the fixture owns a TextEvents member. The case for 56 points gTextEvents at that member and adds eleven log-kind lines, which should be more than the log shows. The check for 56 should be read in the evaluation code to be sure that is the test it makes. Because gTextEvents is a global pointing into the fixture, the destructor must reset it to null alongside gGameData and gDatabase. Otherwise a later test could find a dangling pointer. This also means the test file needs the TextEvents header.

The every-condition test still checks that each condition is false without its fact and true with it. So the 56 entry must leave gTextEvents untouched until its own setup runs. That holds here, since the pointer is set only inside the lambda. The rest of the table stays as it is.